In the result grid, when a cell's value is only partly loaded, pressing F2 starts a read of the whole value before the inline editor opens. If the table is locked, that read waits. If the user then presses F2, Ctrl+E or Ctrl+I again while the read is still waiting, the grid should not open a second editor. It should not show the popup editor or the record editor either. Once the read finishes, only the cell's inline line editor should open, holding the whole value. Whatever is typed there should be saved once, with no extra or duplicated rows.

The existing tests in this fixture already cover one held-up read case: a row removal asked for while the read for a hidden value is waiting is refused, and the user sees it refused. Those tests hold the table with a TableLock and step through openingRoads(). What has no coverage yet is the user asking for an editor a second time while the first request is still pending. F2 already has a read in flight, so a second F2, Ctrl+E or Ctrl+I could start another read, or open the popup or record editor on the truncated value. It could also end with two editors saving over each other.

I want a test that runs for every road in openingRoads(). For each one it sets up the hidden cases, takes the front case, locks the table and waits for lock.locked(). It moves to the cell, presses F2, and then triggers the road's open(). At that point again.opened() has to be false, because nothing should open before the value has been read. Then it releases the lock and waits for the focused line editor, for lock.ended() and for the fixture to go idle. After that it checks three things: the cell editor is not visible, the record edit controller's input panel window is not visible, and the line editor text equals hidden.opens.

The write itself also needs checking. The test retypes the value, presses Return, leaves the row, and then checks stored(hidden) against hidden.stored. It also runs a count(*) through the database client and expects it to equal cases().size(), so a second write that inserts a row would show up. The table is dropped at the end of each loop pass so the next road starts clean.

SQLite has to be skipped, as it probably is in the neighbouring tests: a locked file there refuses the read at once instead of holding it, so the held-up state never happens. If the test fails, the grid's opening logic probably needs to swallow a second open request while a read for that cell is pending. That part still needs a look in the grid code.